When a reminder popup appears, the only way to dismiss it is the close button. There is no way to say "remind me again shortly". Users want to right-click the popup and get a menu with a single item, "5分钟后再提醒". Choosing it should hide the popup, stop the repeating sound, and schedule the reminder again, all without restoring the main window the way the ticked close button does. Opening the menu must not disturb the popup's shaped outline. The menu appears only when a snooze handler has been supplied.

Today the popup is shown through ShowFor with a message and a sound flag. It carries a mask that gives it its shape, and it has one exit, the RzBmpButton1 close button. That button hides the form and fires the restore callback when its box is ticked. A sound worker keeps repeating the sound until close. Nothing handles a context-menu event, so a right click on the label does nothing. The popup also has no idea how to reschedule itself; that belongs to whoever owns the reminder list. So I want a setSnooze callback on the form rather than making the popup edit the schedule itself.

I'll give the form a QMenu named PopupMenu1 with one action whose text is "5分钟后再提醒". It shows on a context-menu request from the popup's children, including Label1. It only shows when a snooze callback is set. With none wired, a right click must leave the menu hidden rather than offer an item that does nothing. Triggering the action calls the snooze callback once, hides the form and requests a stop on the current sound worker. It must not run the close button's restore path: the main window stays as it was. Showing a QMenu must not reset or change the mask, so the region stays equal to the one set by ShowFor.

The test should build the form and show it with sound, then record the mask. It should send a mouse QContextMenuEvent to Label1 and check that the menu stays hidden with no snooze wired. Then it wires a counter and right-clicks again. It checks that the menu is visible with exactly that one item, that the mask is unchanged and that the form is still visible. Finally it triggers the action and checks: one snooze, form hidden, zero restores, and the sound worker reporting StopRequested.